When the window's client area is a different size from the device back buffer, for example after scaling or a mode change, pointer positions in mouse messages, warps and clip rectangles are in client pixels. The game works in back-buffer pixels, so clicks and cursor placement land in the wrong spot. Pointer coordinates should always be in back-buffer pixels.

Right now HostDevice::create and HostDevice::reset fill in params, apply the default states and set the swap interval on the window. The window is never told the back-buffer dimensions. The window side is gaining a way to store that size and scale between SDL client pixels and back-buffer pixels in both directions: incoming motion and button events, warpPointer and clipPointer. It can only do that if the device passes the size along. So in both create and reset, right next to the existing setSwapInterval call, I pass params.backBufferWidth and params.backBufferHeight, cast to int. I do it after setDefaultStates, on the same success path that already updates the window.

I could have the window query the device instead. Pushing the size from the device keeps the window independent of the device and mirrors how the swap interval already flows. Doing it in reset as well matters, because a reset can change the back-buffer size. A size of zero or below, or a client area that already matches, leaves the coordinates unscaled on the window side, so a failed or default setup is harmless. A test should set a back buffer smaller than the client size, reset the device, and check that a client-space motion event comes back scaled into back-buffer pixels.